The demo's per-page preparation (pointer states, checks, the sub-menu, opening the combos' drop-downs, and so on) exists only inside the gallery writer's callback. A test has no way to build a gallery page the way the demo does. We want a test that loads every gallery page, prepares it exactly as the demo would, paints it headless at a few sizes, and checks that each visible control draws only inside its own rectangle. Preparing a page for such a test must not write any PNG files into the working directory.

Right now WriteLayoutGallery loops over the gallery's layout files. For each one it calls SaveLayoutAsPNG with a lambda. The lambda calls ShowPointerStates and then a chain of name checks that pick one of the Prepare…Page helpers. All of those helpers live in the anonymous namespace. The only way to get a prepared page is to write the whole gallery to disk. A test that wants "the page as the demo builds it" would have to copy that chain, and the copy would drift as soon as someone adds a page.

The fix is to move the dispatch out of the lambda into a function outside the anonymous namespace, PrepareGalleryPage. It takes the page name, the manager, the toast and a flag that says whether to save pictures. The lambda then just calls it with true. The individual helpers stay private, so the test depends on one entry point keyed by page name and not on ten functions. The test file pulls in demo/LayoutGallery.h, so I will probably need to declare the new function there. I still need to check that header.

One side effect is in the way. PrepareCombosPage does more than change state. Through SaveOpenCombo it opens each drop-down, copies the face and the drop surfaces into one picture, closes the drop windows with ShowDropWindows(0), and saves a PNG with a printf. A test run should not scatter gallery-combos-open-*.png files or print gallery lines. I still want the open/compose/close sequence to run under the test, though, because it is part of what the demo does to the page and it exercises the drop windows. So SaveOpenCombo treats a null png as "don't save". Both the save and the printf go behind that check, and the drop windows still close. PrepareCombosPage gains the savePictures flag and passes nullptr for both the "fruit" list combo and the "range" date-range combo when it is false. I considered leaving SaveOpenCombo alone and skipping the call completely when not saving. That would leave the combo page different under test from what the demo shows, so I'm not doing it.

Edge cases: an unknown page name matches none of the checks. It still gets ShowPointerStates and nothing else, as before. SaveOpenCombo already handles a null combo or a missing drop control with its early guard, and the null png check comes after the composition, so the close step always runs. The gallery writer behaves the same because it passes true. Its per-page "written" line and count do not change.

The comment on SaveOpenCombo needs a note that png may be null. PrepareGalleryPage has to come after the anonymous namespace closes, so that it can see the helpers and still have external linkage.

The test should list every .xml in the gallery folder except theme. For each page it should build the page with the theme and call PrepareGalleryPage with savePictures false. It should lay the page out at a small and a large size and paint each visible control alone on a key-coloured surface. It should then assert that something is drawn inside the control's rectangle and nothing outside it. It should also check that no open-combo PNG shows up in the working directory afterwards.